Once a month's roster meets every member's work-day target, creation stops without trying to make the month fairer. When an improvement time budget is set and nothing is short, the run should spend that time improving fairness before the final colouring. If the user aborts partway, it should keep the best month found, and it should report the scores before and after. The improvement must follow exactly the same rules as the work-day repair step. Those rules cover which cells may be traded, reserved cells and sequence marks, and how the roster is written back to the sheet. Separate copies of these rules would drift apart.

The repair search's `Search` class holds every cell-trading rule itself. `Free` treats a cell as tradable when `ctx_.reserved(m, d) < 1`. `Exchange` calls `SwapDuties` and then swaps the `Fixed` marks, so sequence marks travel with the duty. `CellsHold` asks the `RepairRules` member for the member-day check on both members, and for the combo check when there are combos. The block move checks inline that every day in the range is free for both members and that at least one day differs. The two-day move picks a partner inline. `RepairWorkDays` then loops over members and days, from `max(1, StartDay)` to `DayCount`, into a `RosterSheetCopy` and writes it back.

I want an improvement pass after a successful fill, in the creation driver. It runs when `ImproveSeconds > 0`, the shortfall is zero and no stop has been requested. That pass probably needs the same moves and the same write-back. Copying the logic would invite a second copy that forgets to swap `Fixed`, or that checks reservations differently. So the cell-level rules go into one object built from the model and the reserved grid. It exposes free, exchange, holds, block-movable and two-day-partner checks, plus access to the rules. The sheet write-back moves next to the roster sheet code as a function that takes the book and the model.

I'm making this an object rather than loose functions because the rules object is built from the model and is used together with the reserved grid. Bundling them means callers can't pair the wrong grid with the wrong rules. Inside `Search` I keep `Free`, `Exchange` and `CellsHold` as one-line forwards, so the move bodies and the acceptance logic stay untouched. `AddableTypes` is then reached through `cells_.rules()`. The `RepairRules` member, `roster/swap.h`, `roster/repair_rules.h` and `<utility>` are no longer needed in the repair search.

The edge cases are about keeping semantics exactly. `BlockMovable(a, b, from, to)` must reject the block if any day in the range is reserved for either member. It must also reject it when the two rows are identical across the whole range, as the inline loop did. The caller still rejects `a == b` before calling it. `TwoDayPartner(a, c, d1, d2)` must reject `c == a` itself. It must require c to work on d1 exactly when a works on d2, and on d2 exactly when a works on d1, with "works" meaning a roster value of at least 1. It must also require both of c's cells to be free. The old code used locals `a1` and `a2` from the caller, so the helper has to derive them from a's roster the same way. The retry limit of 8 tries stays in the search. The write-back keeps the lower bound clamped to 1, so a `StartDay` of 0 or below still starts at day 1.

In the roster sheet source, the moved loop needs `<algorithm>` for `std::max` and `roster/swap.h`, probably for `DutyText`. The header gets the declaration. The driver includes the improvement search header and records before and after scores in the result.

For tests, I want a fixed-seed repair run to produce the same roster and outcome as before, to show the extraction changed nothing. Unit tests for the cell object should cover these cases:
- an exchange swaps both duties and `Fixed` marks;
- reserved cells are refused;
- identical blocks are refused;
- two-day partners follow the working and free conditions, including self-exclusion.

One more test should show that the write-back touches only days from the clamped start to `DayCount`.